The viewer pane has a page for every media type, but no shared logic routes the current selection to the right page. Showing a file, stopping what is playing, toggling Loop, asking for a preview and toggling Stretch all need to reach the correct page or record for the selected type. Today they don't. Also, with "view when clicking the list" turned off, a file can be selected but not shown, and the Play button stays disabled, so the user cannot show that file at all. Both should work for every supported type.

Right now this file can enable the six viewer buttons from a per-type row in SetViewerButtons, and it can produce a play caption for a type. Nothing here dispatches by MediaType to the pages the pane owns: pageANI, pageAVI_WIN, pageBMP, pageJPG, pageMID, pageWAV, pageGIF, pagePCX, pageTIF, pageWMF, pageEMF, pageICO. The pages are now built with a reference to the pane and get their own load routines, such as LoadBMP. The list's change handler calls app.viewer->selectionChanged() and, when Wiew_When_Click_ListView is set, app.viewer->play(). So the pane needs one place that turns "selected type plus path" into a call on the right page.

I plan to write it as a few free functions, each a switch on the type. ShowFileByType calls the matching LoadXXX. StopCurrentFile calls StopXXX only for the types that have a running state: ANI, AVI, MID, WAV and GIF. SetLoopOfType sets loop on the AVI page and sets Repeat on ViewedMID and ViewedWAV, because the sound pages take Repeat from Loop at load time and read it at the end of a play. PreviewCurrentFile goes to ShowPreview for the visual types and beeps for ANI, MID, WAV and ICO, which have no preview. ApplyStretch pushes the Stretch button's state into the BMP and JPG scroll boxes through pagekit::showPictureIn. I could put virtual methods on a page base class instead, but the pages are separate QWidget classes with differently named members. A switch also keeps the handling of each type visible in one spot and matches the style SetViewerButtons already uses.

Every switch lists each type on purpose and sends unexpected values to InternalError with its own code and a bilingual message: 3 for an unknown extension on show, 6 for stop, 18 for loop, 4 for preview. Static pictures and mtNone return quietly from stop and loop, because there is nothing to halt. mtNone in preview also returns without a beep, since nothing is on view. ShowFileByType has no mtNone case and falls into the error. The caller therefore has to guard against that, and I want to check this at the play() call site.

For the Play button, when the type passed in is mtNone I check the selection. If Selection.Item is valid and its ItemKind is File, I enable btnPlayFile anyway. That covers the case where the click setting is off: the selection handler records the file but shows nothing, so the buttons sit at mtNone. Without this override the user could not show that file. Folder rows and no selection must still leave Play disabled.

Other work goes with this. The includes need TGIFImage, TPicture, platform Ui for the beep, the ICO, ImageEn and JPG page headers, PageKit and Previews. The pane constructor passes *this to each page except pageVIDE and pageAVI_VIDEO and wires currentChanged and the commands. The list change handler now drives selectionChanged and play. StopPlaybackIfActive probably leads to StopCurrentFile, which is worth confirming.

A test should check these points. With the setting off and a file row selected, Play is enabled at mtNone, and it stays disabled for a non-file row. Each type loads on its own page. Stop on a WAV clears playback, and stop on a BMP does nothing. Loop on MID sets ViewedMID.Repeat. Preview on a WAV beeps instead of opening a preview. Toggling Stretch changes how both the BMP and the JPG pictures are laid out.